When a movement is entered wrongly, the operator cannot undo it from the console. A wrong transfer between silos, or a removal out of a silo, should be reversible from its line in the history. The reversal should be booked as a counter-movement that cancels the line, so that the stock comes back right.

Today the history grid, suiDBGrid1, only shows lines. The form's connectHandlers wires its fetch failures to an error message and nothing else, so there is no way to act on a line. I want the grid's line-menu request to open a popup menu. That menu is built in the history pane on the grid, with one item, "Stornovat pohyb". The handler goes through ui::guarded so that a failure is shown rather than thrown, and the action's triggered signal uses the form's guard wrapper like the other handlers.

The menu remembers the line as it was when the menu opened, and the item is enabled only for a movement that can be reversed. A third message dialog asks "stornovat" or "zpět" before anything is written. A reversal can still be refused at write time. The line may be gone, or it may itself be a reversal, or not a transfer or removal. It may already be reversed. The silo row may be missing, the seed may be gone, the silo may hold another lot, or there may be no capacity. Each refusal needs its own message. Tests should open the menu by row, check whether the item is enabled, answer the question, and count the journal lines.